The frmMain test only replays the main window's session: its keys, its menus and the About box. Nothing checks the exclusion editor. The window hides while the editor is open, and it must come back unchanged however the editor closes. Only Apply may store anything. This needs a recorded-session test like main.txt.

Right now the test builds a Shell, starts it on a fresh "ut" game from makeGame, and compares what play("main.txt") returns with the stored main.txt data. I want the editor session checked in the same way. I'd rather run both sessions through one loop than copy the body into a second TEST. Each session gets its own Shell and game, so state from the first run can't leak into the second.

The exclusion editor probably needs maps to list. Otherwise there is nothing to exclude, and the Apply-versus-cancel difference never shows. So before start() I write empty files for DM-Tutorial.unr, DM-A.unr, DM-B.unr and DM-C.unr into the game's Maps folder using writeBytes. Because every session gets them, main.txt's expected output may change if the main window shows maps. I'll need to look at that. I also have to record editor.txt. It must pin down four things: the main window hides while the editor is open, it comes back unchanged after each way of closing, only Apply stores the exclusions, and the other ways of closing store nothing.